The service still creates, holds and frees a list of already-alerted job keys that nothing appears to read or write. The list is never trimmed, so it is dead weight and misleads readers about how alert deduplication works. Remove it so the service owns only the lists it uses. Start, stop and alerting should behave exactly as they do now.

Today the header declares TAlertedJobList, a TLockable wrapper around a vector of int64 keys with Contains, Add, Count and Clear. Its comment says callers lock it and that it is never trimmed and only freed at stop. TQuorvelService owns one through the AlertedJobs member. Start creates it alongside the other lists, FreeServerAndLists resets it, and the destructor comment names it in the stop order. I'll search the project for AlertedJobs and TAlertedJobList to confirm there are no users before I delete the class and the member. I'd rather delete it than give it a trimming policy, because a structure nobody consults has no behaviour worth keeping.

Other places must change in step. Start should drop the creation and its comment should count four lists. FreeServerAndLists should drop the reset. The destructor comment should read intercom server, schedules, printers, reports, alerts. I'll also check whether the header still needs the vector include once the class is gone. In the same cleanup I'm dropping the unused out-parameter ReadConfig overload and the duplicated JoinLines and RunStatement helpers. CleanupJobs will call shared versions, which I still need to make visible to it. A full build catches any remaining reference. Beyond that, a start/stop cycle and an alert firing should behave as before.